When the wizard refuses to open a picture because it is bigger than the program can handle, the user is told the file is damaged or not a valid picture. That is misleading: the file is fine, it is just too large. Opening should keep the current picture, as it does today, but the error should give the right reason: missing file, unsupported format, too large, or damaged. A picture over the size bound, or one that runs the machine out of memory while loading, should count as too large. Grey JPEGs should still open as ordinary colour pictures.

Today `LoadPicture` returns a null pointer for every kind of failure, and its final `catch (...)` swallows whatever the decoders throw. The caller then guesses the reason in `OpenFailureReason`. It checks `FileExists` again, then the last three letters of the name, and for anything else reports "文件已损坏，或不是有效的图片。". An oversize JPEG throws `EInvalidGraphic` from the size callback. An oversize BMP goes through `Bad(...)`. An oversize icon simply returns null. The first two therefore end up described as damaged, and the icon as an unsupported format, since its extension is neither JPG nor BMP. An allocation failure on a huge picture ends up the same way.

The loader is the only place that knows why it gave up, so it should say so. I'll add a `TPictureRefusal` out-parameter with the values None, Missing, UnknownKind, TooLarge and Damaged, next to the existing `TPictureLoadNotes`. The caller could re-read the header to compare dimensions, but that would duplicate each format's parsing and still miss out-of-memory cases. Matching on exception message text would be fragile.

The decoders need to throw something distinguishable, so I'll introduce `EPictureTooLarge`. The JPEG size callback will throw it, and so will the two BMP budget checks in `ParseDib`. In `LoadPicture` I'll catch it ahead of the general handler, along with `EOutOfMemory` and `std::bad_alloc` (which needs `<new>`), and map all of them to TooLarge. Any of these may well derive from a broader exception type, so their handlers must come before `catch (...)`.

Within the function, I'll reset the refusal to None on entry. Missing and UnknownKind get set at their early returns. Just before decoding it becomes Damaged, so any other exception, or a bitmap that comes back empty, reads as damaged. The icon size check sets TooLarge explicitly, and success sets None again. A null `why` should work through a local dummy, so callers that don't care can pass nothing.

The overloads need rearranging. The three-argument form with a defaulted `notes` becomes a two-argument `(fileName, maxPixels)`. There is a new four-argument `(fileName, maxPixels, why, notes)`, and the notes-only form forwards to it with the default budget. The main form now calls it with `WizardMaxPixels` and passes the refusal to `OpenFailureReason`. That function will test `why == Missing` instead of calling `FileExists` again, and its new too-large message states the bound as 1 亿像素. The `wizard_load` tool should use the same bound and print "too large:" in that case. The save path's JPEG branch also starts passing `&reason`, which is probably a separate fix that travels with this change.

While here, I'll set `options.Colour = true` for JPEGs. The function's own comment says every kind ends as 24 bits and that is what the budget must hold. Decoding grey files straight to colour probably keeps the target that `NewJpegTarget` builds consistent with that 24-bit budget. It also avoids a grey intermediate that then has to be converted.

Tests should pin down each refusal value. A nonexistent path gives Missing. An unsupported extension gives UnknownKind. A JPEG, BMP and ICO each just over a small `maxPixels` give TooLarge, and each one just under the bound loads. A truncated or garbage file with a valid extension gives Damaged. A successful load reports None even after an earlier failed call. A null `why` does not crash. A greyscale JPEG loads as a 24-bit bitmap with the right size.